Several RFC layers each keep their own small copy of "read a fixed-room field of a library record up to its first zero byte." The system-info reader, the error handler and the server clock reader all do this separately, and the open-record padding has its own copy too. I want one shared, documented text helper that every layer uses, so the rule cannot drift between copies.

In this file, ReadSystemInfo pulls the host name and the database system out of the rfcsi record. It does this through a file-local Field(record, offset, length), which builds a string from record+offset, cut by strnlen to at most length bytes. The error handler has the same logic under the name FieldText. The exception-name copy and the collector timestamp call strnlen inline. The open-record code pads fields with its own PadTo. All but PadTo are duplicates of one rule, with different signatures.

I am moving the reader into base/text as FixedFieldText(field, room), which takes a pointer to the field itself. The caller here adds the offset, so kHostOffset/kHostLength and kDbSysOffset/kDbSysLength carry over unchanged. A pointer-plus-room form fits every caller, including the sizeof-based ones in the error handler. The behaviour must stay the same: stop at the first zero byte, and never read past the room when the field is full and has no zero. A test should cover three cases: a field with a zero byte partway through, a field that fills its whole room with no zero, and an empty field.